When I00, C243 or G809 switches the block page to another layout while the block number stays the same, the newly shown controls can show the values of an earlier block, or of no block at all. They should always edit the block in the number field. Also, the "übernehmen von" button stays usable while the project is locked, even though it writes parameters.

Right now only setParaIndices binds controls. It binds the controls of the block's layout to the block, or to 0 for global coordinates, runs onJ08Changed, onJ30Changed and onJ32Changed, and then calls applyLayout. applyLayout itself only calls showLayout and adjusts J452. Any other path that calls applyLayout brings a layout into view whose controls were last bound elsewhere. That is probably the I00, C243 and G809 handlers or choosePageDesign. I will move the binding and the three J handlers into applyLayout, so whatever becomes visible is bound to the current block. Rebinding every layout on every block change would also work, but it does far more work than needed. setParaIndices then only checks its guards and delegates. When layoutForBlock returns -1, I fall back to the stacked widget's current index and still bind. I also keep the pageHost() guard around the binding. The J452 part is still skipped when J11 is missing, so it now checks hasParameter instead of the negative layout.

The copy button writes, so it should follow the project lock. An updateReadOnly override calls the base class first and then enables the button only when shownBlock() is at least 0 and the page is not read-only. I also rename the Link struct to LinkSlot, which probably avoids a clash with another name. Tests should cover two things. Changing G809 on a shown block must leave the new layout's controls bound to that block. The copy button must be disabled when the project is locked or no block is shown.